The editor can only search inside the currently open document. Users want to search every file of a directory for a piece of text from the Edit menu, with a keyboard shortcut, and be able to jump to the matches. This matters because working across a multi-file project is slow otherwise.

The Application class builds the main form and then wires up command objects: file commands, message navigation and example commands. Each is held in a unique_ptr and exposed through an accessor returning a reference. The frame now gets an Edit menu action for Find in Files, bound to Ctrl+Shift+F. It needs a command object that knows the main form, the file commands (to open hits) and the pnlColorMemo1 message panel (probably where results get listed). I add a forward declaration, a FindInFiles() accessor in the same style as the others, and construct the object in the Application constructor.

Unlike its siblings, this command is owned by the frame as a QObject child, so I hold a raw pointer initialised to nullptr and let Qt free it. A unique_ptr here would delete it twice. The comment on the member records this. A test should check that triggering EditFindInFiles1 reaches the command, and that tearing down Application does not crash.